Two test files each carry an identical private copy of the code that captures Qt log messages. Each copy has its own mutex-guarded list of lines, a message handler, a function that takes and clears the collected lines, and a stored previous handler that is restored at the end of the run. The duplication invites drift, and any further test that wants to check logged output would need a third copy. The capture should live in one shared place that all tests use. Every existing test must keep checking exactly the same log lines as it does now.

Right now the engine test and the front-controller test both define `logMutex`, `logLines`, `captureMessage` and `takeLog` in an anonymous namespace. Each test class also holds a `m_previousHandler` member. `initTestCase` fills it from `qInstallMessageHandler(captureMessage)`, and `cleanupTestCase` passes it back to reinstall the old handler. The tests then call `takeLog()` to clear stale lines before an operation, and call it again afterwards to compare the result against an expected `QStringList`. The two copies match line for line. The mutex matters at least in the controller test, where messages can arrive from the render thread while the test thread reads them.

I want one shared header, `capturedlog.h`, offering `CapturedLog::install()`, `CapturedLog::uninstall()` and `CapturedLog::take()`. Plain free functions grouped under a name read cleanly at the call sites. They also fit the global nature of the thing, since Qt has only one active message handler per process. Making it a fixture object held by each test class would bring back the per-class member that I am trying to remove. With the previous handler stored inside the helper, the test classes lose `m_previousHandler` entirely. Each call site becomes a one-word substitution, so the assertions keep exactly the same expected lines, including the load-status messages, the link-refusal error and the "No such text in the page" error.

Some edge cases carry over. `take()` must still swap the list out under the lock, so a line logged concurrently is never lost or duplicated. The lock must also be taken from whichever thread logs. `uninstall()` should put back exactly the handler that was active before `install()`. Calling `install()` twice in one process would overwrite the saved previous handler. Each test binary installs only once in `initTestCase`, so that is acceptable, though I'll keep the saved handler in a single static so the behaviour is at least predictable. The `<mutex>` include can go from the engine test, because the file no longer uses `std::mutex` directly. Whether the controller test still needs its own includes depends on `Gate` and other code there, so that needs a look.

Beyond the two test files, the new header (and a source file, if I don't keep it header-only) has to exist. Both test targets have to be able to find it, so the test build setup probably needs an include path or source entry added. No new test is strictly needed, because the existing comparisons on `take()` already pin down the behaviour. Those comparisons cover an empty result after a clean load and the exact single line after a failing load.